The stock add/deduct buttons of the goods windows reach for global state: the store database, the message box, the clock, and the logged-in cashier. That makes them hard to test and ties them to process-wide singletons. They should work through the services the window is given, with the session's cashier as the operator.

Today move_stock has two overloads. One reads current_cashier() and passes it to the other. That one asks its question through the global message_box(), stamps the time from program_clock(), and applies the move on the global store_db. A hand-rolled Done struct clears g_moving so that a click during the toasts is ignored. Other windows are already taking a Services reference, so I want one entry point, move_stock(Services&, form, direction). It uses services.messages, services.clock, services.databases.store_db and services.session.cashier. I am dropping the operator-name overload rather than keeping it beside the new one. With a session in Services, a test can set the cashier there, so a second path is just surface area.

The reentry flag moves to the shared ReentryGuard, the same one the product edit window now uses in place of its local BusyGuard. I keep the order of the checks: a missing window returns before the guard is taken. The header needs services.h, and every caller must now pass its Services, which still needs a look across the goods windows. A test should use a fake message box that answers yes or no, a fixed clock, and a session cashier. It should check that the request carries that operator and time, that "no" leaves the database untouched, and that a nested call made while a move is running does nothing.